The decoder's weight for a committed word pair reads as "twice a chosen word", yet the store already doubles that pair's bonus first. Nobody can tell the real scale from either place. The decoder's setting should state the pair's whole weight, with rankings unchanged.

Today the store has one helper, habitBonus, that gives 2 ln(count + 1), or 0 when the count is below 1. Both UserPhraseStore::bonus for a chosen word and TransitionRow::bonus for a committed pair use it. The decoder then multiplies the pair's value by transitionWeight = 2.0. So a pair really adds 4 ln(count + 1), while a word adds 2 ln(count + 1). The "twice" in the comment holds because the store hides the same factor of two in both bonuses. Tuning the weight without knowing that is a trap.

I'll have TransitionRow::bonus return the bare ln(count + 1) and keep the 2 ln(count + 1) in the selection bonus. I'll drop habitBonus and raise transitionWeight to 4.0. That keeps every score as it is. Its comment should give the full 4 ln(count + 1) and its relation to the word bonus. The rule that a count below 1 yields nothing must stay in both places. Any other caller of TransitionRow::bonus now gets half the value it got before, so those probably need a look. A test should pin that a pair of count n adds 4 ln(n + 1) and a chosen word adds 2 ln(n + 1), that a count of 0 adds nothing, and that 意謂著 still beats 意味著.